The table-driven test that checks how a query result passes the browser's filters is hard to read and easy to get wrong. Its case rows mix strings, a count and flags in an order that has no pattern. The outcome should be rows that group like-typed fields together, with the same cases and the same expected results, so that new cases can be added without mixing up which value goes where.

Right now the anonymous struct in the cases table declares what, answered, hostname, players, maxPlayers, name, then the three flags notEmpty, notFull and passes. Each row therefore switches between text, a bool, text, an int, text again and then bools. Reading a row such as "Arena", 8, "8", "" means counting positions. A wrong guess would still compile, because two string literals are easy to swap in aggregate initialization. I want to regroup the fields. The four const char* fields (what, hostname, maxPlayers, name) go first, then players, then the four bools (answered, notEmpty, notFull, passes). That makes each row read as strings, count, flags. I'll also merge the declarations on a single line per type.

Because the loop uses a structured binding, the binding order has to follow the new member order exactly, or names would bind to the wrong members. The body refers to members only by name, so it stays the same. The part that needs care is reordering each of the seven rows by hand without changing any value. For example, "full" has to keep players 8 with maxPlayers "8", notFull true and passes false. "Limit unknown" has to keep an empty maxPlayers with passes true. The test should still cover every case and expectation it checks today.